When the rank query service misbehaves in ways other than being unreachable, too large or too slow, the message box does not tell the user anything useful. An HTTP error status with no rank values on the page, or a reply that is cut off partway through the headers or body, should each get their own plain message in the box. An error status should name the HTTP code. If an error page still carries the values, those values should be shown as usual. A service that accepts the query and never answers should still be reported as too slow, once the query deadline has passed.

Today the hostile-service tests cover three failure messages: unreachable, reply too large, and too slow. Beyond those, the query code probably treats any reply it manages to read as a page to parse for values. So a 503 or 404 page, or a connection that drops mid-reply, ends up as a missing-values result or something equally vague, and the user cannot tell that the server failed. I still need to check exactly how the client handles a non-2xx status and a truncated read before I change it.

I want two new outcomes. The first is a status message that includes the number, shaped like "查询服务器出错（HTTP n），请稍后再试。". The second is a fixed "reply incomplete" message. The status check has to come after value extraction, not before it. An error page that still holds the values, which the error500 fixture covers, should show them exactly as a 200 page would. Rejecting every non-2xx status up front would be simpler, but it would hide data the user asked for. A break during the headers and a break during the body should both count as incomplete. A break in the body should not pass as a short but valid page.

There is also a case that may already work: a service that takes the request and never writes anything back. That must stay "too slow", tied to the query deadline and not to the shorter transport timeouts. I'll assert that the elapsed time is at least kQueryDeadlineMs minus 100 and less than kQueryDeadlineMs plus 30000. For the broken-reply cases I only bound the time under 30000 ms, so they fail promptly instead of waiting out the deadline.

Outside this file, the hostile test server needs new named behaviours: error503, error404, error500 with values, brokenhead, brokenbody and silent. The client needs the new messages. In the tests I'll keep a small table for the status cases and use SCOPED_TRACE so a failure names its case. Each status case should also assert that exactly one new request was made, which pins down that an error status does not trigger a retry.